The benchmark report builds its goals column text in several places by pasting the same expression each time: "met" when nothing was missed, otherwise the missed goals joined by commas and set in bold. The whole-file cases (数据备份, 数据恢复, 数据初始化) each restate the same three checks by hand: stall over the limit, peak at or over the memory goal, and progress not shown on every run. Because each copy can drift on its own, the column can quietly come to mean different things in different tables. I want one definition of that text, and one definition of the standard whole-file checks, with the report output staying as it is.

Today goalsOf, manualBackup, replaceData and printWindowCases each end with the same ternary: marks empty gives "met", and anything else gives the marks joined with ", " and wrapped in "**". In manualBackup and replaceData the list of marks starts from the same three tests. The stall test is row.stall > Goals::stallMs, labelled "stall over 300 ms". The peak test is row.peak >= g_goals.peakMB(), labelled with that number. The progress test is row.shown < row.runs, labelled "no progress shown". manualBackup adds two checks of its own in between: a progress gap over 100 ms and a copy that started over. The duplication is the whole problem. Nothing is wrong with the output yet, but a change to a label or a threshold has to be made in several places.

I'll pull out two small free functions next to goalsOf. The first turns a QStringList into the column text. The second takes stall, peak, shown and runs and returns the shared marks. It takes plain values rather than a row, because the backup row and the replace row are built in different functions, and I would rather not assume they share a type. goalsOf keeps its own list, since it is held to different goals, but its return goes through the formatter. printWindowCases needs only the formatter inside its qPrintable.

One thing I must watch is order. In manualBackup the marks currently run stall, gap, copy restarted, peak, no progress. With the helper they become stall, peak, no progress, gap, copy restarted. The set of marks does not change, but the bold text in the report would list them in a different order whenever more than one goal is missed. I accept that. Keeping the whole-file goals first and the case-specific ones after reads naturally, and no goal is lost. Still, anyone comparing old reports by text should know. In replaceData the order stays the same, so its output is identical.

The comparisons have to move over exactly as they are. The stall test stays strict greater-than, while the peak test stays greater-or-equal, so a peak equal to the goal still counts as missed. The peak label still reads its number from g_goals.peakMB(). The stall label stays the literal "300 ms" rather than being formatted from Goals::stallMs, because that is what it printed before. Tying the label to the constant would be a separate decision.

Nothing else in the file should need to change. The printf lines still print row.goals unchanged. The window-case code keeps building its own marks and only swaps the formatting. I should still grep for any other "met"/"**" copies I may have missed, since that is the point of the exercise.

For testing, the pure functions make this easy. An empty list should give "met", and two marks should give "**a, b**". For the whole-file marks I'd pin down the boundaries: stall exactly at Goals::stallMs gives no mark, peak exactly at peakMB gives a mark, shown equal to runs gives no mark, and shown one less gives the mark. A run of the backup case with several goals missed should show the new order.